When an application has its own GLX context current on a thread and locks an object registered in the library's WGL context, the library tries to switch to its context and later give the GLX context back. GLX cannot tell us whether a context was destroyed while current, so giving it back could revive a freed context. The lock should refuse with ERROR_BUSY (170) and leave everything alone, and the interop test for this case should expect that over GLX.

Right now runInContext saves the thread's context through saveAndReleaseGlx. On failure it returns ERROR_GEN_FAILURE. Otherwise a GLX context is released, the work runs in the library's context, and the application's context is made current again afterward. That last step is the risk. Another application thread may have destroyed that GLX context while it was current here. GLX keeps such a context only until it is released, and it gives us no way to detect that state. Our switch releases it, which frees it, and then we make a dead context current again. EGL can report the destroyed state, so the switch stays for EGL. GLX gets no switch at all. I'm replacing the helper with a saveForSwitch that refuses when the context cannot be given back: a GLX context, or an EGL context or surface destroyed while current. That refusal returns ERROR_BUSY, meaning "try on a thread that can lend itself", and the header comment on runInContext needs to list these causes.

In ObjectsOfTheLibrarysContextCopyThereWhileTheApplicationsIsCurrent, the GLX case should pin down four things. First, lock returns 0 with GetLastError equal to ERROR_BUSY. Second, app_->current() still matches app_->mine(). Third, the application's texture stays green. Fourth, after app_->release(), lock and unlock succeed, and wglMakeCurrent on the library's context shows the pattern copied into the library's texture. The EGL path keeps its current expectations. The comment above the test should describe both behaviours.